When the tax agency refuses an invoice's issue record (state Incorrecto), there is no way to put it right. Recording the invoice again is rejected because it already has a record. Users need to correct the invoice data and send a new issue, flagged as a correction of a refused record. The refused record itself must stay untouched, so the chain holds.

Today RegistrarAlta looks up the invoice's last record with ultimoDeLaFactura and refuses whenever that record is an Alta, with "ya tiene su registro de facturación". It never checks whether the agency accepted that Alta. So an invoice whose issue came back Incorrecto is stuck. I will keep refusing every other Alta. When the last record is an Alta, I will read the Estado of the invoice's newest record. Only when it is Incorrecto does a new Alta go through, carrying Subsanacion S and RechazoPrevio S after NombreRazonEmisor. I am not editing the refused row in place, because records are chained and must not change once written.

The header comment must describe this exception. Callers, probably a new operation and a button in the records dialog, need to re-read the invoice and regenerate its data. They should allow only the newest record of the invoice, so it is corrected only once. A test should pin down several things. Accepted or pending records cannot be corrected. After the data are fixed, a second Alta appears with both flags and the new NIF. The refused record keeps its old XML. The chain still holds, and a second correction attempt fails.